The picture lookup, which prefers a copy in the working directory and otherwise takes the first readable copy among the given directories, lives inside the person viewer's header and source. Other programs need the same lookup without taking on the viewer, so it should be shared, with unchanged behaviour.

Today personview.h declares picture_path, a buffer of 4096 chars, and find_picture. The definition sits in the viewer's texts file next to tree_command. find_picture returns the name itself when access finds it readable. Otherwise it builds dir/name for each entry in dirs with snprintf, skips results that fail or do not fit the buffer, and returns the first readable one. When nothing is found it returns the name unchanged. Nothing in it depends on the viewer, but any other program that wants it has to include the viewer header and link its source.

I am moving the buffer type and the function into a small header and source of their own, the way grow_list and the hash table are being pulled out into shared headers. personview.h includes the new header, so the viewer's callers still compile without edits. Having other programs include personview.h instead would drag in the window and scan declarations. The texts file's opening comment should no longer mention picture paths, and its includes probably need a check for ones that are now unused.

A test should pin down the lookup order: the working directory wins, then the first readable dir. It should also check that an over-long joined path is skipped and that a missing picture returns the same pointer it was given.